The settings wrapper only exposes alias entries that parse. An item in "aliases_list" with a non-empty value that fails to parse is silently dropped, so nothing can see or report it. Callers need the raw non-empty stored values, in stored order, whether they parse or not.

Today PluginSettings::aliases() does two things at once. It walks the "aliases_list" array from obs_data, skips null items and empty "value" strings, and runs parse_alias_value on each remaining value. Only successful parses are kept, so a stored value that fails parsing disappears from view. I want to split the walk from the parse. A new alias_values() returns every non-empty value string in stored order. aliases() then becomes a thin loop over alias_values() that keeps the parseable ones. I prefer this over making aliases() report failures, because its contract of "the parseable items, in stored order" stays the same for existing callers.

Edge cases stay as they are. With no data_ or no array, the result is empty. Null items are skipped. Each item is still released, and the array is released at the end. The header needs the new declaration. A test should store a mix of empty, unparseable and valid values. alias_values() should return the unparseable and valid ones in order. aliases() should return only the valid entries.